Programs build their own contexts on top of the common AppContext and sometimes hold them through a pointer to the common type. Deleting such a context that way does not properly run the program's own destructor, so its members are never released before the settings are written. Deleting through the common type should clean up the whole object.

The common AppContext destructor writes the settings when the root node changed them, waits for the image loader's thread to stop, then releases the members in reverse order. It is not virtual, but the programs' contexts derive from it. The analysis program's AppContext, for one, needs its destructor to delete the room canvas, detach the audio-setup update, stop the update timer and close the engine before the common part writes settings. Deleting through a std::unique_ptr to the common type skips all of that, which is undefined behaviour. The fix is to make the common destructor virtual and to mark the derived ones override so the compiler checks them. I prefer that to making the owning pointers hold the derived type, because it covers every owner at once.

The test defines a small derived context with a member whose destructor sets a flag. It creates the context without resources, sets kLevel to 7, resets it through a std::unique_ptr to the common type, and checks two things: the flag is set, and the settings file still reads "7". The second check confirms the common part still wrote the settings after the derived part was gone.